The backup benchmark can only time backups. There is no way to count the work that one backup does on the large data set of 2,000 pupils. Wall-clock timings vary between machines and runs, so a change that makes the end-of-session backup or "Daten sichern" slower or faster is hard to see. I want a case in the backup benchmark that runs a fixed number of both kinds of backup, alone on the data set. Under callgrind it should give a total for each kind, so the cost of one backup can be compared across builds. The header should explain how to run it.

The backup benchmark currently registers timed cases only. One of them, with manual time and a single iteration, covers a backup while a colleague is saving. These cases say how long something took on this machine. They do not say how many instructions the end-of-session backup (AutomatischeSicherung) or "Daten sichern" (DatensatzPacken) cost. Callgrind can count instructions, but only if each piece of work sits in a function of its own that it can toggle collection on. The work also has to be the same amount in every build, so the counts can be compared.

I am adding two functions, sicherungAmEnde and datenSichern, and marking both [[gnu::noinline]] so the optimiser cannot fold them into the caller. Each runs its backup a fixed number of times and returns false if any round failed. Every round still runs after a failure, because each call is evaluated before it is joined with `&& ok`. I set the count in one constant, GezaehlteRunden, currently 3. The benchmark reports it as the counter "runden", so anyone reading the callgrind totals can divide by the right number. The new case, BM_SicherungenGezaehlt, loads the large data set into its own VlGlobal. It pins Heute so the archive names are stable and scripts the dialogs, and it has nobody else present, so no colleague adds noise to the counts. I register it with exactly one iteration, which keeps the count of rounds exact.

There are some edge cases. "Daten sichern" into an existing archive could behave differently, for example by asking to overwrite. So each target file in a temporary directory is removed before use, and every round writes a fresh archive. If the data set cannot be written or loaded, the case is skipped with an error rather than counting nothing. If any backup fails, the skip message includes the last scripted dialog message, so the cause is visible. The case ends with AnwesenheitAbmelden, as the other case does, so no presence file is left behind.

Beyond the new case, the header comment needs the callgrind command line, with the toggle patterns for both function names and the benchmark filter. It should also say to use callgrind_annotate --inclusive=yes and divide by the rounds. No test covers the benchmark itself. What matters is that a clean run reports "runden" and is not skipped, since a skip would mean the counted totals do not stand for real backups.